The month-long soak test of the controller on the simulated desk takes far too long under ThreadSanitizer. Every simulated day costs seconds there, and the sanitizer has nothing to find, because every queue of the desk runs on the test's thread. I want that build to run a shorter stretch, about ten days, while normal builds keep the full month.

The shorter run must still exercise every kind of fault. It must also spend a real share of the run in adapting mode and return to learning before it ends. The summary line should say how many days ran and how many of them were spent adapting.

Today the test runs a fixed 30 × 24 × 60 minutes. It flips the mode through the menu at two hard-coded minutes, 8 × 1440 and 24 × 1440, and right after each flip it expects the mode to have changed. Shortening the run means making the day count depend on the build. For ten days the second switch point lies past the end, so the run would finish in adapting mode and never exercise the way back. The fixed minutes therefore have to go as well.

I'll put the day count in a small constexpr function that returns 10 under ThreadSanitizer and 30 otherwise. GCC signals the sanitizer with __SANITIZE_THREAD__ and clang with __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if under a defined(__has_feature) test, because a compiler without that macro cannot parse the call. I'm choosing this over an environment variable or a separate test so the test stays a single test with no setup needed to run it. Then `minutes` is built from that day count.

For the mode, I'll describe an adapting window as a fraction of the run: from two fifths to seventeen twentieths. Each minute the test works out which mode it wants. On the hour, if the app is in the other mode, it activates the toggle item. The comment will say the row only works with 80 samples and a monitor in place. That is exactly why a single attempt at one fixed minute was fragile: it fails if the monitor is unplugged at that moment, or, early in a shorter run, if there are still too few samples. Retrying hourly absorbs both cases. The price is that the switch can land late, so the old exact EXPECT_EQ after the toggle no longer fits.

In its place, the test counts the minutes spent adapting and checks two things. First, that count must exceed a quarter of the run; the window covers 45% of it, so there is room for some delay without the check becoming meaningless. Second, the app must end in learning, which the last 15% of the run gives it time to reach. The printed summary gains the day count and the whole days spent adapting, so a reader can tell the shortened run apart from the full one.

The existing check that the product of the fault counts is above zero must still hold over ten days. Clock jumps are probably the rarest fault at their current chance of 0.007, so I'll raise it to 0.01. That makes a run with no jumps less likely when the run is a third as long. The other fault rates stay as they are. I'll rename the test from ThirtyDays… to AMonthOf… and reword the top comment to match, since the length is no longer always thirty days.

With that in place, the test pins down a single pending snapshot item at most, no bad dumps, every fault class seen at least once, a real stretch spent adapting, and a final return to learning. All of this holds whichever length the build picks.